Computing per-frame levels on the audio thread is slow. Today every caller asks for the level of one frame at a time, looping over channels on each call. Noting capture peaks and the split search both scan long runs of frames this way. The bulk work should be cheap enough for high sample rates without changing any result.

Today frameLevel takes a single frame index and returns the largest absolute sample across all channels. The peak-noting and split-search code call it inside their own per-frame loops, so the inner loop walks across channel pointers for each index. The compiler cannot turn that into straight-line vector work. I want a block form next to it. It clears a caller-supplied levels array for count frames starting at first, then makes one pass per channel over contiguous samples, taking the running max of their absolute values. Each of those inner loops is simple and contiguous, so it should vectorise. I keep the result identical to calling frameLevel per frame: same jmax of std::abs, starting from zero.

The caller owns the output buffer, and count must fit in it, so callers will chunk long ranges to their preallocated size. The function needs std::fill, hence the algorithm include. With zero channels, every level must come out as 0. A test should check that the block results equal frameLevel for several offsets, counts and channel counts, including count zero.